When a recording ends while live speech recognition is behind, for example because the microphone delivered a burst of audio the recogniser has not caught up with, the only way to end recognition is to stop it. Stopping drops whatever has not been decoded yet, so the last sentences spoken before the end can go missing from the subtitles. The current way of telling what may still arrive also does not say where the audio really ended.

What is wanted is a way to end recognition at the moment the recording ends without losing anything said before that moment. Every utterance spoken before the end should still be recognised and placed at the time it was spoken, and nothing captured after the end should be recognised. Callers also need to learn when all of this has been delivered, and up to which recording time. That lets a subtitle track wait for the last words before it closes, instead of cutting them off.

Today the recogniser keeps one set of state under stateMutex_: a single startDate_, accumulatedOffset_, task_ and generation_, plus a map openTasks_ on the main thread that feeds pendingSince(). stop() ends the audio. A task that ends with a final result restarts from the clock, so its place on the timeline is a guess at "now". Audio the old task had not decoded yet is simply lost, and if the recogniser lags, the restarted task's offset no longer matches what it actually hears. pendingSince() says only from which task start results may still come. It also cannot help end a recording cleanly, because it has no notion of where the audio should stop.

I want a finish() that marks a cut-off time and keeps decoding until everything captured before the cut-off is through. It returns the recording time it cut at. A later onSettled(time) reports how far the final results now reach. onSettled also fires as each task ends, so a caller can follow progress continuously instead of guessing from open tasks. That replaces pendingSince() and openTasks_, and the test that pinned pendingSince() goes away.

The key insight is that a recogniser which falls behind is behind in samples, not wall time. So a task's timeline position should come from the capture time of its first sample, converted on the recogniser's clock by a small recordingTime(captured, startDate) helper. A sample without a time counts from when the task began. When a task ends with an utterance, it passes the request's undecoded audio on to the next task, so nothing is dropped between tasks. A task that gets stopped drops its remaining audio instead, and I document that on stop().

The hard edge is a start() while a finish is still decoding, for example when the user begins a new recording right away. I do not want the new run's audio mixed into the old finish, and I do not want to abandon the finish either. So I bundle a start's state into a Run: startDate, startOffset, accumulatedOffset, running, finishingUntil, generation, request and task. run_ is the newest run. A run still finishing moves to finishingRuns_ and its request gets endAudio(), so it decodes only what it already has. A start over a plainly running run also ends that run's audio, so the old task cannot wait forever. The destructor must end and cancel every run, not just the current one. taskEnded now takes a weak Run pointer and its own request, so a late callback for a dropped run does nothing. isFinishing() covers both cases: a finishing run_ and leftover finishingRuns_.

The subtitle track also needs the newest partial result whose final has not come yet, so it can show or keep it while waiting. I add pendingPartial() on the main thread. It is cleared at each start and after each final. The track's teardown, disableSubtitles and recordingBegan must now stop recognition when it is finishing, not only when it is running, and cancel any settle waiters they hold.

A test should simulate a recogniser that has fallen behind: feed the first sentence in a burst, then call finish() while later audio is still arriving. It should check three things. Every sentence spoken before the finish arrives with its first word at the right recording time. Nothing after the finish shows up. The settled event comes after the last transcription, with the time finish() returned. All callbacks should arrive on the main thread.